Progress reporting for HTTP requests wakes the main thread far too often. Every byte count, every upload or download size increment and every progress-fraction update is posted to the main thread, even when neither the request's queue nor its upload/download progress indicator is listening for progress. On busy transfers this is a steady stream of useless main-thread work. Reports that nobody would receive should not be posted at all. Listeners that do exist must still get the same reports as before, and the size-incremented closures on the request must keep firing as they do today.

Right now `sendBytesReport`, `incrementUploadSizeBy` and `incrementDownloadSizeBy` always call `onMainThread` with a closure. Only inside that closure do they check, through `asProgressDelegate`, whether the queue or the direction's indicator is a progress delegate. `showFraction` likewise always goes through `NKProgressMonitor::updateProgressIndicator`, and that does its work on the main thread. So when no one listens, each report still costs a main-thread perform, and each byte or size report a retained request. The cost is on the poster's side: the filtering happens too late.

I'll do the same check up front, on the reporting thread. A small `hasProgressListener(request, direction)` returns true when either the queue or `indicatorOf(request, direction)` casts to a progress delegate. `sendBytesReport` and both size-increment functions return early, or skip the post, when it is false. `showFraction` only ever updates the indicator, never the queue, so its guard checks just the indicator. If I used the shared helper there, a queue-only delegate would still trigger pointless fraction updates. In the increment functions, `callUploadSizeIncrementedBlock` and `callDownloadSizeIncrementedBlock` must stay outside the guard, because the closures are a separate channel. I'm keeping the per-listener checks inside the main-thread closures. A delegate can change between the early check and the perform, and the inner check still protects against a listener that has gone away.

The check reflects who is listening at the moment of the report, and I'll say so in the comment. A delegate attached mid-transfer therefore misses the increments sent before it arrived. Those increments would have reached it before, because the old code read the listeners only when the closure ran. That is a real, if small, difference. Also, reading `queue()` and the delegates now happens on the request's thread. I still need to check that those accessors are fine to call off the main thread. This pairs with the request thread's run loop batching its main-thread performs: fewer performs, grouped per loop turn.

Tests should cover several cases. A request with no queue delegate and no indicator posts nothing to the main thread for bytes, size increments or fractions. A queue-only delegate still receives byte reports and size increments but causes no fraction updates. An indicator-only delegate receives all of them. The size-incremented closures fire whether or not any delegate is present.